Calls to removeIfAbandoned that pass their predicate as an inline lambda are hard to read: the formatter splits them across many lines, most badly in the config.json~ clean-up. Nothing says why checking config.json there cannot race a stamp. The calls should read plainly, with unchanged behaviour.

In removeStampCopyOfEndedRun, removeIfAbandoned is called with a multi-line lambda. The lambda returns true when config.json reads as a JSON object. Otherwise it logs that it is keeping the backup if config.json~ itself reads as JSON, and returns false. Buried inside the call, the logic is hard to follow. It also leaves out the key assumption: the predicate is evaluated while config.json~ is held, so probably no stamp can be replacing config.json at that moment. I will bind the lambda to a named local and put a comment above it stating that assumption. The call then fits on one line. I am keeping the predicate as a lambda instead of making it a free function, because it captures both paths by reference and is only used here.

The same formatting problem appears in removeAbandonedTemporaries and in the LockedCopy test, which use always-true and always-false lambdas. Those become named locals too, and the temporaries loop gets the same removed-or-reason shape. Behaviour stays the same, so the existing tests should pass as they are and no new test is needed.